The picture decoder accepts JPEG files whose scan refers to a Huffman table, or whose frame refers to a quantisation table, that no earlier segment defines. The underlying stb JPEG decoder never clears its table memory, so such a file makes it read far outside valid data; the fuzzer found this. Such files should be refused like any other malformed picture, and the malformed-data test should cover both the Huffman case and the quantisation case so this does not come back.

Today the stb decoder gets the JPEG bytes once the outer checks pass. It trusts whatever table selectors the frame and scan headers carry. If a selector names a table slot that no DHT or DQT segment filled, stb reads from memory it never cleared. The fix belongs in our own code, before stb runs. I want to walk the segments and refuse the file if any table a scan needs was not defined before it. Zeroing stb's memory or patching stb itself would hide the symptom but still decode nonsense, and it would mean carrying a changed copy of stb.

The walk needs some care. Fill bytes and standalone markers carry no length. Entropy-coded data after a scan has to be skipped up to the next real marker, so stuffed zeros and restart markers are stepped over. Progressive scans only need DC tables when the spectral start and the high approximation nibble are both 0. Quantisation tables belong to frame components, so the check looks up each scan component's id in the frame. Segments that are truncated or otherwise malformed should make the check return true and leave the refusal to the decoder, which already rejects those.

In the test I need a small helper that finds a segment's offset by stepping from offset 2 by each length. From that offset I corrupt the first scan component's DC/AC selector byte to 0x23. I also set the first frame component's quantisation selector to 3. This probably relies on the test encoder defining only the low-numbered tables, and on both markers being present, since the helper returns 0 when it finds nothing. The test should check that both corrupted files are refused.